A list made with `morvane-md5sum -r . > MD5SUMS` names MD5SUMS itself, with the digest of the empty file the shell had just created. An audit then checks that line and reports a false change, and an update would write a digest that is wrong at once. Such lines should not be checked, should be counted apart, and should be dropped on update. Files the run writes while it walks, such as a report, should never show up as new.

Today `Found` looks up every walked file with `AllNamed`. So when the list names itself, the list file is matched and digested against a digest no list can hold for itself. Only unlisted files reach `IsListFile`, and that skips the list and its `~` backup through a single `list_relative_` string, plus anything whose name `IsChecksumListName` accepts. A report the run writes inside the walked folder is matched by neither check, so it gets digested as a new file. I will keep the line but give it its own state, `kItself`, set in `Index` when the line's key equals the list's base name, and count it in `AuditCounts`. `Found` returns early for that key, and `PlanLine` treats the state like a missing file, so the line is dropped and counted as removed. Rewriting the digest instead would be wrong, because the file changes as soon as it is written.

For the run's own files, I turn the one string into `own_relative_`, a vector fed from the list path and from `setup_.own_files`, each of the latter resolved with `RealPath`. A file that cannot be resolved, perhaps because it does not exist yet, is skipped. Paths that lead outside the walked folder are skipped too. The `~` backup rule then applies to each entry, and `IsListFile` becomes `IsOwnFile`. The test should pin four things: the self line counts as `itself`, no result is emitted for MD5SUMS, the update text no longer contains it, and `removed` is 1.